Opening a document still takes a bare path string. Now that documents can be named by a structured address, the loader should accept that address and no longer take raw strings. Every caller has to build one explicitly, including this benchmark's text-model load runs, so that they keep compiling and measuring the same work.

This benchmark calls TMuTextModel::LoadFromFile with a plain QString in two places. One is the load loop in BM_TextModelLoad. The other is inside the secondsOf lambda in BM_Utf8PathToCp949, which picks between utf8Path and cp949Path. The loader's signature is moving to take a TDocAddress, so these calls need to wrap the string with TDocAddress::parse. I could add an implicit conversion or keep a QString overload instead. But making each caller parse explicitly keeps the boundary visible and stops strings from slipping through unnoticed. That matches what the app code and the other tests and benchmarks are doing.

Plain filesystem paths should probably parse to an address that resolves to the same file. If so, the encoding checks against ttUtf8 and ttKs and the "load failed" skip paths keep their meaning. The benchmarks themselves serve as the check: both should still load and detect the expected encoding, so neither run gets skipped. The file also probably needs the DocAddress header, unless it already comes in through the model header.